When a shader slot fails to load, its half-built shader objects linger until the slot's next load. If the failed slot is the current one, it keeps running whatever was bound before. A failed load should leave the slot empty, and a current slot should fall back to the fixed-function pipeline. Uniform lookups should also stay quiet when no program is current.

Today Load calls DeleteSlotObjects, then compiles and links straight into the slot. On a compile or link failure it returns with the handles it made still in the slot, and it only calls Use on success, so a current slot that fails to reload keeps the previously bound program. DeleteSlotObjects returns early when glDeleteObjectARB is missing, which leaves stale handles behind. I will move compile and link into a Build helper that clears the slot on every failure path. Load then calls Use whenever the slot is current, so after a failure program 0 is bound. DeleteSlotObjects will zero the handles even when it cannot delete them.

UniformLocation indexes slots_[current_] without checking current_, and it reports "undefined uniform:" even when the program is 0. I will replace it with Locate, which takes the lookup entry point, a canSet flag and the undefined message, probably so attribute lookups can share it. Locate returns -1 silently when no program is current or an entry point is missing, and reports only a genuinely unknown name. SendInfoLog will pass the driver log to the sink one line at a time, dropping empty lines and trailing '\r' and '\0'. Tests should cover a failed compile and a failed link leaving all three handles 0, a current slot ending on program 0, silent lookups with no program, and a multi-line log arriving as separate messages.